The alpha image list only builds images from PNG items. Icon items are skipped without a word, so a stored icon produces no image and the indexes after it shift. Icon data should also yield alpha images, with the icon's mask setting transparency. Separately, the five start-up glyphs ("SF", "SR", "SD", "SE", "SC") should be available as one shared 48 x 16 list that is built once at start-up and freed at shutdown.

Today GenerateImages goes through Items and skips every item whose ImageFormat is not ifPNG, so an ifICO item adds no image. The existing test accepts that: four items give Count 3. I want icon items read from their ImgData stream through the icon file loader, at the list's width and height, with alpha taken from the mask. The stream should be built once, before the format check. A bad icon should raise EInvalidGraphic. The updating flag is already cleared by a scope guard, so after a throw the list should still work on the next Loaded. Tests should check both cases. A masked 2 x 2 icon should give alpha 0 in its cleared column, 255 in the other, and keep its colour, and the count should then be 4.

The glyph list is a module-level unique_ptr holding a 48 x 16 list. It is filled from the PNG resources in the order SF, SR, SD, SE, SC, and an empty icon is skipped. Initialization returns early if the list already exists, so it runs only once. A missing resource raises EReadError; that probably comes from ReadResource, which still needs a check. Because the list is built in a local and only moved into the global at the end, a failure leaves nothing half-built behind. The header needs memory for unique_ptr, and its comment should now say it handles both PNG and icon files.